Several sources no longer match the project's formatter settings, so running the formatter rewrites them and any formatting check fails. Bring them into line with the formatter's layout, so that a formatting pass produces no changes and reviews show real edits only.

In forkWorker, the condition for `ready` is wrapped after the second `pipe2` call. That layout is probably left from a narrower line limit. The formatter now wants the whole chain on one line after a break at the `=`. The other files being touched show the same pattern: long calls and test instantiations are reflowed, and an include is moved into sorted order. So this is one formatting pass across the tree, not a fix to one function.

Only the layout of `ready` changes. The conditions and their order stay the same: `nothing >= 0`, then the `out`, `err` and `failure` pipes. Short-circuit evaluation is untouched, so a failed `pipe2` still stops the later pipes from being created. I won't rewrite the expression by hand in some other shape, because the formatter would only undo it. No new test is needed. A formatting check should run clean, and the existing worker and fleet tests should pass unchanged, which confirms nothing but whitespace moved here.